Running a SQL file statement by statement does not behave like running it in one client session. Each statement can land on a different pooled session, so a USE or a SET FOREIGN_KEY_CHECKS=0 near the top of a dump does not hold for the statements after it. A session whose checks were switched off can also go back into the pool and affect later work. A run of a file should keep one session per database until the run ends, and then that session should be thrown away. On PostgreSQL, where a session belongs to one database, the session must come from the right database.

Today SessionPinner::Pin takes only a context. MySQLDriver::Pin takes a pooled connection and wraps it in a PinnedSession. The pool belongs to the whole server, so which database a caller wants makes no difference there. That will not hold for a driver whose sessions each belong to one database. PostgreSQL is the clear case: a session pinned for an import step into database X has to come from X's sessions. Inferring the database afterwards, or issuing a USE, is not an option on such a server. So the caller has to say which database it wants at pin time.

I will widen the interface to Pin(ctx, database), with "" meaning the configured database. I could add a second overload and keep the old one, but that leaves two entry points, and callers could quietly pick the wrong one. A single pure virtual forces every implementer and caller to decide. The cost is that every call site changes. The MySQL tests and the conformance test pass "" because they only want some session. App::DropTableCascade passes its database argument. MySQLDriver::Pin ignores the parameter, because any MySQL session can switch databases. The interface comment has to say which drivers honour the argument and which do not.

PinningFakeDriver should record the requested database in its "Pin" entry. App tests can then assert which database was asked for instead of only counting pins. The comment on that fake needs the same update.

The import run itself adds more pieces: a run registry (imports::Runs), App::ExecuteSQLStatement with a run id, EndSQLImport, and App::Disconnect ending a connection's runs before the connection closes. What the tests should pin down on MySQL is that a run's USE and SET FOREIGN_KEY_CHECKS=0 carry over to its later statements. An orphan row goes in only on that session. A failing statement reports its error without ending the run. After EndSQLImport, every pooled session again has foreign_key_checks = 1, and ten sessions can still be pinned at once, which shows the discarded session was not returned to the pool.